The pause-length command reads its number with a hand-written, atoi-style parser that lives only in this file. Other places that read a leading number from text, such as counts in device replies, need exactly the same lenient reading. One shared reading is wanted, so these places cannot drift apart.

Today `PauseLength` parses by hand. It skips blanks, takes one optional sign, and gathers digits up to the first other character. It caps the value at INT_MAX and returns 0 for a negative sign. That is the atoi behaviour the comment describes. Code that reads counts out of replies, probably the transfer steps, wants the same leniency: "200\r\n" should be 200 and "1e3" should be 1. Copying the loop again invites drift. The existing `ParseLeadingInteger` has a bool-and-out-parameter form and its own failure rules, so I am not routing through it.

I'm moving the loop into the decimal-text helpers as `LeadingInteger`. It keeps the sign, returning values from -INT_MAX to INT_MAX, so other callers can decide what a negative means. `PauseLength` then clamps with `std::max(0, ...)`, which still gives 0 for negatives and leaves the wait time unchanged. The `<climits>` include goes with the loop. Tests should pin down trailing CR/LF, a leading '+', no digits giving 0, a negative, and overflow saturating at INT_MAX.